Every job, dialog and notice that reaches back to the main window goes through one catch-all adapter exposing the whole window surface. Host dialogs, the card loader, the transaction window and others should each see only the narrow part of the main window they actually use, so their dependencies are clear.

Right now mainWindowSite hands out a single QKMainWindowSite per window. That one object implements everything at once: menu enabling, status text, the source-modified flag, host name, the tarq controls, the resource build tree and so on. So the host dialogs in this file, QKOpenFromHostDialog, QKSaveToHostDialog and QKHostUnavailableNotice, receive an object that can reach far more than they need. I am splitting it into QKMainWindowSites, one bundle per window that shares a single link and holds separate adapters: cardLoader, source, host, hostWindows, tarq and fields. Each caller takes the member that matches its interface. Here that means hostWindows for the three host entry points. I keep the per-window lookup and the gone list rather than building new adapters at each call, because a job may still hold an adapter after its window closes. The link has to go dead in one place so that every adapter then reaches nothing.

Other callers have to follow. The host settings dialog, the log window thread, the card loader start and the header comments that show usage all need updating. forgetMainWindowSites now clears the host site through site.host and compares tarqSite against site.tarq. The tests should pin down three things. First, after the window is destroyed every adapter returns null or empty and its setters do nothing. Second, a new window gets a fresh bundle even if it lands at the same address. Third, a fields reference taken before closing still refers to nothing of the window afterwards.